Each time a leaf begins, `leaf_begin` re-derives the word count and checks, and possibly resizes, the leaf bit rows and the column-position buffer. This is repeated per leaf even though the matrix is fixed for the whole labelling. The sizing should happen once per matrix, keeping the buffers grow-only and the results unchanged.

Right now `leaf_begin` computes `words_` from the column count. It then walks every buffer in `bits_`, growing any that is shorter than rows × words + 1, and grows `colpos_` to cols + 1. After that it fills `colpos_` from the column partition. The sizing depends only on the matrix, yet it runs at every leaf of the search. The natural once-per-matrix hook is `use`, which already points the labeller at `inc` and builds the row and column lists of ones. I'll move the sizing there, so `leaf_begin` no longer sizes anything and just reads N, fills the positions and sets its leaf state as before. The buffers keep growing only and never shrink, as before.

The header comment on `use` needs to say it sizes the leaf bit rows and that these are grow-only buffers of the labeller. I'm also moving the `rest_code` and `copy_colours` declarations up beside `root_code`, where they belong.

I still need to check that every path that reaches `leaf_begin`, including the labelling entry points and the step-by-step driving, calls `use` first for the current matrix. I also need to check that nothing else depends on `words_` being set lazily. A test should label matrices of growing and then shrinking size with one labeller and confirm that the certificates match a fresh labeller each time.